Today the upload window fires off avrdude and returns at once, so the person uploading sees no sign of progress. The only result they get is "Completed upload", and that message does not mean the flash was written. The window should show the upload's progress while avrdude runs and close by itself when avrdude finishes. It should report success only when the log shows the flash verified.

In this test against the simulated board, clicking the upload button currently returns straight away. The test then expects "Completed upload" and says in a comment that only the log tells whether the upload worked. The other test files show the new behaviour I am building. The uploader runs as a process the caller keeps hold of. A progress window opens modally over the upload window and can cancel the upload. The final message comes from the exit status and the parsed avrdude log, and an unverified upload gives a "not confirmed" message instead. So this test has to stop assuming a fire-and-forget launch.

I will hook the next modal, which is the progress window, before clicking. It stays open for up to kUploadWindowTime. While it is up, I record each text of its Progress label that differs from the last one recorded, until the window hides itself. After the click, the test still expects "Completed upload", because the simulated board's real log does show a verify. It also pins the progress sequence. Some "Writing the flash: N%" with N between 1 and 99 must appear, so the bar really follows avrdude rather than jumping straight to done. "Verifying the flash: 100%" must come after it. Each check after the click prints the joined progress texts so I can debug it. The reset check on the board stays after the window.